The frequency response window only shows what the drawn circuit predicts. There is no way to bring in measured impedance data, such as a Touchstone or CSV file from an analyser, and compare it with the model. Users want to open measurement files, see them drawn over the existing |Z|/phase, R・X, Nyquist and Smith views in distinct colours, and have an extra view showing how far the drawing lies from the measurements. They also want the sweep range easy to match to a measurement's span. The opened measurements should be saved with the drawing file so the comparison survives a reload.

ResponseWindow today builds four tabs: three ResponseChart views and a SmithChart. It keeps an mStale flag per view so a tab is refilled only when it is chosen. showCurrentView builds a ResponseData from the points, the range, the result unit factor and the working frequency. It hands that to the chart at that index, or to the Smith chart otherwise. Nothing in that data says anything about measured values, so there is nowhere for a measurement to travel. The export buttons are built from a local kExports table inside this file, and askAndSave is private to the window.

I want a measurement panel that owns the list of opened measurements, the file picking, a status line and a residual chart. The window stays a host. The panel sits in the side column under the resonance list. Its status line goes under the readout, and its residual chart becomes a fifth tab named "残差". The panel raises three signals. When `changed` fires, every view goes stale and the current one is redrawn, because each view may overlay measurements. `edited` is forwarded as the window's measurementsChanged so the drawing file can record the sources. `rangeWanted` drives a new sweepOver, which writes start and stop into the fields with plainText and calls refresh. I deliberately go through the fields rather than setting mStart and mStop directly. That way the sweep reads what the user sees, and refresh's existing validation still applies.

ResponseData gains the measurements as its last member so that the three charts and the Smith chart can draw them. The residual tab is not a ResponseChart, and showCurrentView has to send it to mPanel->showResiduals(model()). The ordering of the branches matters. Indices below mCharts.size() are the charts, kResidualView is the residuals, and whatever remains is the Smith chart. Because the Smith view is no longer last, readReferenceImpedance must stop using mStale.back(). Otherwise a change of reference impedance would mark the residual view stale and leave the Smith chart showing the old Z0. I name kSmithView and kResidualView, and mStale grows to five in the header.

The export table moves out to its own helper, exportButtons(*this). That helper needs to call askAndSave through a member pointer, so askAndSave becomes public. The header also gains measurements(), openMeasurement and showMeasurementSources as thin forwards to the panel, so the main menu's "測定データを開く..." and the file loader can reach it. On the file side, the drawing format needs a "measurements" list with paths relative to the drawing's folder and optional column choices. Files without that list must still load.

There are edge cases to check. The panel's `changed` may fire before any sweep has happened, and showCurrentView must cope with empty mPoints, which it presumably already does. The mPanel pointer has to exist before buildViews runs, because buildViews adds mPanel->residualChart(). I need to confirm that buildControls creates the panel before calling buildViews. Values sent by rangeWanted must round-trip through plainText so that the parsed field equals the requested bound.

Tests should cover several things. There should be five tabs with "残差" last. Changing the reference impedance while the Smith tab is current must redraw the Smith chart. Opening a measurement must mark every view stale and update measurements(). rangeWanted must set both fields and resweep over that span. The export buttons must keep their object names. Saving a drawing with measurements and reading it back should give the same absolute paths and column choices, and an older file with no list should read as empty.